The test support code reads whole files in two places, slurp and readFile, by streaming the file buffer into a string stream. It also carries includes that nothing uses anymore, such as arpa/inet.h and several standard headers. I want file reading to be simpler and consistent, and the unused includes trimmed, so the helpers stay lean and honest.

Both slurp and readFile open an ifstream, pipe rdbuf() into an ostringstream, and return its string. That works, but it pulls in sstream just to copy bytes. Constructing the string directly from a pair of istreambuf_iterator<char>, the stream and an empty end iterator, does the same read in one expression and needs only iterator. When slurp's file can't be opened, the iterator range is empty and the result is an empty string. That is the case the comment means, so I'm rewording it from "unreadable" to "missing". readFile keeps throwing runtime_error first when the stream fails, so its contract stays the same.

While I'm here, I'm dropping includes that look unused: arpa/inet.h in this file, and unistd.h, deque, mutex, thread and utility in the socket-side helper. I should confirm each one really has no remaining users by building. A test should check that binary content, including NUL bytes, comes back intact, and that slurp on a missing path returns an empty string.